Several document dialog tests each keep their own copy of the same helper. One helper waits for the modal dialog to appear, runs checks on it, and always closes it, even when a check fails. Another picks the first printed line that starts with a given text. Keeping these copies in step is tedious. Each new document test would copy them again. The tests should share one version of each instead, so the dialog tests stay short and behave the same way.

Today the Lapa, Izraksts and SlimIzzina tests each carry the same code: whenLapaShown, whenIzrakstsShown, and an inline QTimer::singleShot. Each one queues a zero-delay timer. The timer casts QApplication::activeModalWidget() to the expected dialog class, fails QVERIFY when there is no such dialog, and sets up a qScopeGuard that rejects the dialog if it is still visible. Then it runs the steps. The only real difference between the copies is the dialog type, so a template on the dialog class in the shared DocumentPractice header fits. I could have given DocumentPractice a member function taking a QDialog*, but then every caller would need its own cast. A free template, WhenDialogShown<Dialog>, keeps the typed lambdas the tests already have. The header then needs QApplication, QTimer, QTest and QScopeGuard.

Because QVERIFY returns from the timer lambda, a missing dialog skips the steps and leaves the modal loop waiting, the same as the copies do now. The guard still rejects the dialog after a failed QCOMPARE inside the steps. SlimIzzina's lineStarting becomes a static member, and its call sites need the class prefix. I also declare printLines, for pressing a print button with a PDF printer and returning the lines, so the per-test printedLines wrappers can probably move onto it later. The existing opener tests already cover this shared path, so they should pass unchanged.